The C++ wrapper for the pad simulator can only add default-model pads. It cannot add a pad that replays a recording made with `vantix-tool record`, even though the C API now supports this. C++ users and tests want to replay recorded pads, either paced or all at once. When a file cannot be replayed, they want a clear error that gives the reason.

The wrapper class has `add()`, which calls `vantix_padsim_add_pad()` and wraps the index in a `virtual_pad`. It also has `count()` and an indexed accessor that throws `error` when there is no such pad. The C side now has `vantix_padsim_add_replay(path, paced)`. It returns -1 and leaves the reason in `vantix_get_last_error()` for files that cannot be read, are no recording, are damaged or use a newer format. So I add a `replay(path, paced = false)` method. It follows `add()` but checks for a negative index and throws the wrapper's own `error` instead of returning a useless pad. The reported message ends with a newline, so I trim trailing newlines the same way the service code does. I default `paced` to false so tests run instantly.

A test should replay a valid recording and see `count()` grow by one. It should also pin down that a missing or corrupt file throws `error` whose message names the reason with no trailing newline.